The ScriptedPlayer construction in the test ShellReplyThatNeverEndsFailsAtItsDeadline is wrapped differently from how the project's formatter would lay it out. A format check, or the next person who runs the formatter, would flag or rewrite it. The test should match the formatter's output so formatting stays clean with no stray churn.

In this test, `MisbehavingPlayer(` follows `ScriptedPlayer player(` on the same line, and the "displaytype" argument and the lambda are pushed onto the next line. The formatter probably wants the whole `MisbehavingPlayer("displaytype", [&](ScriptedPlayer& p) { p.Stream(c.unit, 300ms); })` argument kept on one continuation line after the opening parenthesis, since it fits within the column limit at that indentation. This is only a layout change. The streamed unit, the 300ms interval, the "displaytype" command and the assertions on status 1 and the "0xC0040209 " prefix all stay exactly as they are.

I'm not adding a new test, because behaviour does not change. The check is that the formatter leaves the file alone afterwards and that both cases, "a byte at a time" and "a line at a time", still pass. Other files in the same formatting pass may need the same treatment, but that is worth a separate look.